The processor notifies its listeners of MIDI setting changes (enabled, program-change enabled, channel). When these changes come from a host thread, it hops to the message thread through its own hand-rolled guard and private dispatch helper. Other classes probably need the same behaviour. I want that marshalling in one reusable place, so the processor stops carrying its own copy and every owner gets the same rules about shutdown.

Today `callListeners` calls the `juce::ListenerList` directly in two cases: when we are on the message thread, or when no MessageManager exists. In every other case it posts a `callAsync` lambda. That lambda captures a shared `ListenerGuard`, takes its critical section, and calls the listeners only if `owner` is still non-null. The constructor sets `owner`. The destructor clears it under the lock right after `holdMessageThreadUntilDestroyed()`, so late notices become no-ops. This works, but all the lifetime handling sits inside the processor. I plan to move it into a `MessageThreadListenerList<Listener>` in core that keeps the same three paths. Its `call` posts when off-thread, and its `detach()` does what clearing `owner` did. The setters then call `listeners.call` directly. The guard struct, its `owner = this` line and the private helper all go away. I'd rather have a list type than a shared helper function, because the guard's lifetime belongs with the list it protects.

The destructor has to call `detach()` in the same place the guard was cleared, before `cancelPendingUpdate()` and `listeners.clear()`. I still need to check whether any other owner repeats this pattern and should switch over too. Tests should cover three things: a call on the message thread reaches listeners synchronously; a call from another thread arrives later on the message thread; and a call posted before `detach()` but run after it reaches nobody and does not crash.